While one of our dialogs is up, the keyboard does not behave as it would in an ordinary window. The dialog should open with the keyboard on itself, keep it across its own error boxes, and leave the window underneath unreachable. The GUI tests must follow this.

Today the application keeps input to the topmost dialog through an input grab, and gui::InputGrab::holder() tells tests and code which dialog holds it. Routing input through a grab, rather than through the windows themselves, is probably why the keyboard does not land where a user expects. I am replacing that with disabling the windows under the topmost dialog, so Qt's own activation and focus place the keyboard. WaitDialog then re-raises itself with WindowDisabler::put_up, and the date entries' grab_in_force asks WindowDisabler::top_dialog(). Whether InputGrab can go entirely still needs a look.

This guitest helper polls every 5 ms for a visible QMessageBox so it can record the box's title and text. Its first lookup has to ask WindowDisabler::top_dialog() instead of the grab holder. The fallback to QApplication::activeModalWidget() stays, because a bare date entry's box runs under Qt's own modality. The same swap applies in every test that asks the holder. New tests should check that each dialog opens with the keyboard on itself and that the keyboard is back in the right field after an error box is answered.